Each adapter node in the tree holds its identity, state flags and capture configuration, but its bill periods have nowhere to live. Once bill periods are read from the server, each node should keep its own copy, so they stay tied to that adapter and are released along with its tree item.

Today ZEMTreeNode holds the adapter identity, flags such as promiscuousMode and broadcastMode, and readTimeout, which defaults to 1000. The tree item owns the record and destroys it when the item is deleted. Bill periods have no per-node home, so any code that wants them has to keep a separate structure and keep it in step with the tree. I'll add a ZEMBillPeriods member, billPeriods, directly to the record and include its header. That way it shares the item's lifetime and needs no parallel map keyed by adapter. Storing a pointer would force extra care over ownership, and holding the value avoids that.

The member starts empty until it is read from the server, so readers must treat empty as "not yet loaded" and not as "none". Root() value-initialises the record, so the root's billPeriods is empty too. I still need to check whether ZEMTreeNode is copied or compared anywhere, because a heavier member changes those costs. The code that fills it from the server also needs a look. A test should pin down that a fresh node and the root both have empty bill periods, and that a loaded node keeps its own periods.